The code-instrument tests carry their own copies of shared test plumbing. This test file defines its own helpers to assemble and link a module, set up a code instrument, drain fault notices, render a song, and count the process's mappings. The mapping counter, with its ThreadSanitizer shadow filter, also appears in a second form inside the code-modules test. Duplicate helpers drift apart, and the reasoning about ThreadSanitizer's shadow ranges is written down in only one test. Every test should use one shared, documented set of helpers with the same behaviour.

Right now this test file has its own anonymous-namespace versions of Linked, MakeCodeInstrument, DrainNotices, TRendered with Render, and ProcessMappings. Most of these already exist in the codetest helpers, and the shared header declares TRendered and Render with the same shape: the mix plus channel 0's scope. ProcessMappings reads /proc/self/maps and counts lines. Under __SANITIZE_THREAD__ it skips mappings whose low address falls in [0x010000000000, 0x200000000000) or [0x300000000000, 0x400000000000). The CodeModules test ALargeSongStaysFarBelowTheMapLimit repeats the same loop as a lambda, and the explanation of why those ranges are skipped sits only in that test's comment.

The fix is to move ProcessMappings into the codetest helpers, next to Render. Its declaration in the header takes the ThreadSanitizer explanation: shadow pages are given back on unmap, so the shadow mappings stay split after the song closes, and the shadow and meta ranges lie within [2^40, 2^45) and the 0x3000… to 0x4000… range. Then this file drops all its local copies and pulls the shared ones in with using-declarations for codetest. The CodeModules test points its mappings at codetest::ProcessMappings, and its comment keeps only the part about the map limit. I could instead put the helpers in songtest, which this file already imports whole. But they deal with code modules and sit beside Render in codetest, so individual using-declarations keep it clear which names come from there.

Before deleting the local copies, I need to check that codetest's Linked, MakeCodeInstrument and DrainNotices behave like the local ones. Linked should return nullptr when assembly fails and call LinkCodeModule otherwise. MakeCodeInstrument should set Volume 64, C4Speed 8363, Type kInstrumentCode and CodeData. DrainNotices should pop every notice and then call TakeLost. If any of them differs, tests in this file could change meaning without anyone noticing. Also, the <fstream> include here may no longer be needed in this file, and the helpers' source needs it instead. That still needs a look.

No new test is required, since this is a refactor. The existing ones pin it down: the map-limit test and the attack tests that count mappings must still pass with the shared counter, including under a ThreadSanitizer build. The render-based checks must still see channel 0's scope as the neighbour.